Disconnecting loses track of what it holds when something goes wrong. If the final commit fails, the error escapes before the detach runs, so the connection stays attached even though its queries have been told the connection is gone. A statement that is refused after preparing, for example because its parameter count does not match, is never freed and lingers on the attachment until it ends. A failed rollback is silently swallowed. I want every engine object to be released on every path, the attachment to be gone after disconnect even when it raises, and errors to still reach the caller.

Today the connection code manages every Firebird interface by hand with raw pointers. Each call site repeats the same pattern: call the closing method, release the object if the status failed, set the pointer to null, then check. That works on the straight path but breaks as soon as an exception leaves early. In disconnect, endTransaction(!explicit_) runs before the detach. A failed commit throws from its st.check before the detach, so attachment_ is never detached, even though queries_ have already had connectionLost() called and cache_ has been cleared. In the PreparedStatement constructor, a throw after prepare (a failed metadata fetch, or the parameter-count mismatch) skips the destructor, so the IStatement and its metadata are never freed. The engine keeps that statement prepared on the attachment.

The root cause is ownership without RAII. I will add a small Handle template in db/fbHandle.h that owns one interface pointer. It releases on destruction or reset(), and offers get(), bool conversion and move. It has two closing operations. close(fn) runs the engine's closing call (detach, commit, free and so on); on failure it releases the object and throws. tryClose(fn, st) returns false and leaves the object in place, so the caller decides. That split matters for commit: a failed commit must leave the transaction alive to retry or roll back. A rollback, a cursor close or a statement free that fails can simply be released, because the engine drops that work anyway. Wrapping each call site in try/catch instead would only multiply the boilerplate that already went wrong.

With that in place, attachment_, transaction_, cursor_, statement_ and the metadata members become Handles. connect() and transaction() keep the new object in a local and only reset() the member after st.check(), so a failure never leaves a half-set member. databaseParameters now makes its own Status and checks after the inserts, so a bad parameter surfaces there rather than inside attachDatabase. The dispatcher comes back as a Handle, so it is released even when attach throws. createDatabase closes its temporary attachment through close(), which releases it if the detach fails.

disconnect needs the most care. If ending the transaction throws, I keep the exception, try a rollback, swallow any second failure (the detach ends what is left), detach anyway, and then rethrow the original. The header comment should promise that the attachment is gone afterwards even when disconnect raised. In endTransaction, a failed commit still throws at once and leaves explicit_ and the transaction untouched, as before. A failed rollback now resets the handle, clears explicit_, drops idle statements when definitionRan_ is set, and only then raises the error, instead of hiding it.

The other files follow. Query::closeCursor uses tryClose and resets on failure, since closing a cursor of a lost attachment fails and must not leave anything behind. The PreparedStatement destructor frees the statement through tryClose and only resets on failure, so it never throws. releaseMetadata goes away, and rebuildInputMetadata moves the new metadata into input_. openCursor still returns a raw pointer, so its header should say the caller owns it, and Query wraps it with reset().

Tests should pin down two things. First, a statement refused after preparing no longer appears among the attachment's prepared statements in the monitoring tables, checked from a second observer connection. Second, a transaction abandoned without commit leaves no rows. A failed commit during disconnect should leave the connection disconnected while still raising.